Start-up builds the path to edudata.mdb in the application folder in two places, and both glue the folder and file name together with a hard-coded forward slash. The existence check and the opening of the main connection should use the same path, and it should be joined the way the routines library's file-system object joins paths. That way the separator and trailing-slash handling match the rest of the program and cannot drift between the two call sites.

Right now `OpenMainConnection` and `Main` each build the path as `applicationFolder + QLatin1Char('/') + kDatabaseFileName`. Two copies of one string are an invitation for them to diverge. A literal slash also ignores whatever separator and trailing-separator handling the routines library applies elsewhere. For example, if `applicationFolder` already ends in a separator, we get a doubled one. I'll put the joining in one small helper in the anonymous namespace that calls `BuildPath` on `clsFileSystemObject::gFSO()`. It needs the new `clsFileSystemObject.h` include. I'm not reaching for `QDir::filePath`, even though QDir is already included: that would keep Qt's rules, not the library's, and the point is to match the rest of the program.

I'll hold the file-system object as a function-local static. It is built on first use and kept for the run, not rebuilt on each call. That is probably cheap and initialises lazily without races. Both call sites switch to the helper, so the `fileExists` check and `openMain` now see exactly the same string.

A test should pin down that the path passed to `fileExists` and the one passed to `openMain` are equal for a given folder. It should cover a folder with and without a trailing separator. Whether `BuildPath` collapses a duplicate separator still needs a look.